When a scan copied to the clipboard on the points page is open, Save Project quietly writes the clipboard scan's internal name into the project file as if it were a file. On reopening, that entry points at nothing, and the clipboard scan's points are lost. Exit already asks whether to keep such a scan. Save Project should ask too. Yes saves it as a point catalog that the project lists. No leaves it out, and the user is told so instead of getting "successfully saved". Cancel writes nothing, not even a new project's name.

Today `acnSaveProject` goes straight to the project's `SaveProject` with every catalog in the keeper. A clipboard scan is one made by Copy on the points page, kept only in memory, under a name containing "~Qs~CB~". It is probably written into the .qip like any other scan. A later Open Project then finds an entry that is no file and reports a scan as absent, and the points the user meant to keep are gone. The modified-scans question that follows also runs over `AllScans()`, so it can sweep the clipboard scan in as well. The Exit path already asks through a clipboard-scan question, which gives me the wording and answer order to reuse: Yes, No, Cancel.

The fix belongs in the scans frame, not in the window. Before anything is written, the save walks the scans and offers each clipboard scan as a catalog, reusing the Exit question with its own reason: "the project can list it only once it is saved". A chosen file goes into a map from scan index to catalog path. The project then lists that path in the scan's place, and it records every clipboard scan that was not saved, so the frame can name them in the end message. The modified-scans question narrows to the non-clipboard scans that are actually modified. An approach that only filtered the clipboard names out of the project file would lose the user's points silently, so it is not enough.

Cancel has to mean "nothing written". The check runs before the progress window or `project->SaveProject`. That is simple for an existing project, but a new project has already had its name set by `acnNewProject` before it saves. So the save has to report whether it went ahead, and `acnNewProject` restores the earlier name and the name field when it did not. The session keeps the clipboard scan in every case. Only its listing in the project changes.

The end differs by answer. With Yes the progress window still ends on "Project is successfully saved!" and waits for OK. With No that success text must not appear. Instead a box follows: "The project is saved without the clipboard scan "ScanBuffer1": it was not saved as a point catalog, and its points are kept only in memory." With several left out, the message names them all.

For the window-level test I run all three answers in a loop, each in its own folder. The setup opens a text scan, selects a polygon over the plan view and presses Ctrl+C to make ScanBuffer1 with its point count. A file dialog hook answers the .qip and the catalog names, and a timer records the progress window's last label and presses OK. The test pins down several things. The question text carries the point count. The catalog file exists only for Yes, and the .qip only for Yes and No. The end label is the success text only for Yes, and No gets the second box. The name field ends as the .qip path, or empty on Cancel, where the project's file name also stays empty. Two catalogs remain in the session.

When a project was written, the test also checks what the file says and what reopening it gives. The file must have no "~Qs~CB~", but "Count=2" or "Count=1" to match, and the catalog name only when it was listed. The scan info shows "2. ScanBuffer1 - in memory only". After reopening, having answered No to the clipboard question along the way, the first scan is east.qpf. With Yes, the second is the catalog with no error code and the full point count. The info never contains "IS ABSENT".